The sample tree view keeps the instrument's groups itself, and the instrument model has its own list. The two can disagree. Moving a group reorders what gets saved, but it does not mark the document changed, so closing the document quietly drops the new order. Moving, renaming and removing a group are not steps in the undo history. A zone whose group id the tree does not know has that id wiped, so the next save loses it. Clearing the map leaves empty groups behind. The groups should belong to the instrument, with every edit to them undoable and saved.

Right now SampleTreeView is the owner of the groups. findOrCreateGroup makes a TreeViewGroupItem, places it in groupItems at the requested index and, unless it lands last, renumbers. getGroup, addGroup and clearGroups make the tree act as the InstrumentTreeModel's group store. fileZone writes the zone's group and skips the history on purpose. It also refuses an id it does not know, and an unknown group then ends up empty on the zone. Moving a group only reorders the tree items, and that order is what createInstrumentXml writes. The existing test even asserts hasChangedSinceSaved stays false after a move. Removing an empty group and renaming one also live only in the tree.

The root cause is having two owners of one fact. The document saves the groups, so the groups belong in the instrument model. The grid's model already offers addGroup, getGroups and indexOfGroup. That puts the undo manager in reach for every group edit, and it makes the changed flag track the save. I could keep the tree as owner and push undoable actions out from it. But then every load, import and clear path would still have to call into a view, and the two lists would stay in sync only by discipline. So the tree becomes a listener on InstrumentModel. followGroups runs in setGrid and on each instrumentEdited. It drops rows whose id the model no longer has, adds rows for new groups in model order, and picks up renames. Group, ungroup, move, rename and remove all go to the model as changes. Whether a group is shown stays the tree's own state. The destructor goes through setGrid(nullptr) so the model listener is removed too.

Some edge cases. A zone whose GROUP_ID names no group is still listed under the root. Its record keeps the text, so the next save writes it back unchanged. clearMap is now a new instrument, so the groups leave along with the zones rather than staying as empty rows. Undoing a removal must put the group back at its old position, not at the end, and its row has to come back too. A rename to the same name, on Escape or on an empty Return, must not add a history step. Only a real change counts. Ungrouping every zone empties the group, and the model should drop it.

Other code follows from this. getGroup and findOrCreateGroup go away from the tree, and callers switch to getGroupItem(i)->groupId or grid.getModel().getGroups(). The session test does that for its reopen checks. The tree header now includes the model header and gains findGroupItem, with getNumGroups counting only rows.

In the tree tests, a makeGroup helper creates groups through the model, the way a load or an import would, and returns the row. A groupRows helper lists the row names and asserts they match the model's group names in order, so each check also proves the tree and the model agree.

The tests should pin down the following. A move leaves rows reading B|A|C with the moved row still selected. The XML follows that order and the document reads changed. The undo description is 'move group.', and three undos restore A|B|C. An undone removal restores "New Group|Empty" with its zone still in the first group. Only the real rename is in history, and undoing it brings back "Drums". An unknown group id survives in the saved XML. clearMap leaves no rows. And grouping and ungrouping steps bring back the same group id under "New Group".